Shrinking a large RGB PNG goes through a QBuffer and converts each row to QRgb before it is box-summed, which wastes time and memory on big pictures. The reader should take the PNG bytes directly and feed its RGB rows to the shrinker without an intermediate copy.

BoxShrinker today only takes addRow with QRgb pixels, so an RGB PNG row has to be widened to 32-bit pixels first. The callers also wrap the input bytes in a QBuffer just to hand them to readPngShrunk. I want the reader to work from the byte array and give the shrinker three-byte rows. The new entry point does the same sums as addRow: it keeps four quint64 sums per output column and adds 255 per source pixel into the alpha slot, since the picture is opaque. Per block, 32-bit partial sums are enough because a block row is short. It returns early if the shrinker is null, already full, or keeps alpha, because RGB rows only fit a Format_RGB32 shrinker.

The last column block can be narrower, so the end index is clamped to m_size.width(). The last block row finishes when m_row reaches the height, not only on a multiple of m_factor. readPngShrunk's signature changes, so decodePng and the test helper drop QBuffer. The reader now probably inflates rows in windows of about a megabyte, so a test has to pin down that rows straddling two windows still match what Qt gives. A 1000×420 noise image shrunk by 8 covers that.